Large SRCCOPY blits into very large memory surfaces, such as a whole window's back buffer, are slower than they should be. Each copied row is written through the caches, which evicts useful data for pixels nobody reads again soon, and each cache line is read before it is overwritten. I want these big copies to be cheaper on machines that support it. The result must stay pixel-exact: the full 32 bits of each source pixel, including alpha, at any alignment or width, with clipping, and for copies from a surface onto itself. Nothing outside the destination may change.

Today `Blit_Rop` has one fast case. When the surface is direct 32-bit and the rop is 0xCC, each run from `Raster_Run` goes through a plain `memmove` into `surface.Row32(y) + x`. That is correct. But when the destination is a surface of many megabytes and the rectangle is large, those stores fill the cache with lines that are evicted long before anything reads them. Every line is also fetched before it is written. Non-temporal SSE2 stores avoid both problems.

I will add a streaming path only behind two thresholds: a surface of at least 16 MB (`MemoryBytes()`) and a destination rectangle of at least 64 KB. Small copies keep `memmove`, because there the cache is an advantage. `_mm_stream_si128` needs 16-byte-aligned destinations, so the row copier writes scalar pixels until `d + i` is aligned, then streams four pixels at a time, then finishes the tail in scalar. Rows that overlap cannot be streamed safely, so they fall back to `memmove`. Builds without SSE2 always use `memmove`. An `_mm_sfence` after the run keeps the streamed stores ordered before whatever the caller does next. I am not spreading this into the general rop path, since only the plain copy gains from it.

The test has to check the risky edges. I use a 2048×2100 canvas, which is just over 16 MB, and a 300×80 source, which is 96000 bytes, above the rectangle threshold. The cases are: destinations at x=0, 1 and 3 so the aligned head varies; a 299-pixel width for an odd tail; a row near the bottom at y=2000; one at x=1900 that is clipped by the right edge; and a 120×40 copy, under 64 KB, which must take the `memmove` path. The source pattern sets the high byte on some pixels and not others, so the full 32 bits are compared. I check a border of one row and four columns around each destination to catch stray writes from the head or tail loops.

Finally, a self-copy shifted one pixel to the right overlaps in every row. It must give the shifted pattern with column 10 left in place, which covers the overlap fallback whichever way `Raster_Run` supplies the source. The test file needs `<algorithm>` for `std::min` and `std::max`.